The VR class carries instance predicate wrappers that none of the elements call, such as IsTextVR, IsFL, IsFD, the 16/32-bit integer checks and IsAT. Meanwhile the tag dump hard-codes VR string comparisons. The wanted result is a class that offers only what its callers use, and a dump that uses the shared VR classification.

The header declares static predicates taking a VR string, and each one has an instance mirror that forwards m_strVR. Only some of those mirrors are needed by the elements: IsDS, IsIS, IsFloatVR, IsIntegerVR and IsLongFormVR. The others (IsTextVR, IsFL, IsFD, Is16BitIntegerVR, Is32BitIntegerVR, IsAT) probably have no instance callers, and they widen the interface for no gain. I plan to drop those wrappers, keep the static versions, and reword the comment so it says these are the predicates the elements ask of their stored VR. Before deleting them, I still need to search the project for any member calls that would then fail to compile.

The dump code compares vr against literals such as "US"/"SS", "UL"/"SL", "FL" and "FD". I will switch it to CDicomVR::Is16BitIntegerVR, Is32BitIntegerVR, IsFL and IsFD, keeping the same nLength guards. That way the classification lives in one place, and the dump cannot drift from the VR class. A test should check that the dump output for US, SS, UL, SL, FL and FD values stays the same, including values that are too short for their type.